Several test fixtures each build their own TCP and serial option records for playback runs. The copies differ in argument order and style, and some tests fill fields inline. I want one shared way to get these options so the tests read the same and cannot drift apart.

The playback fixture here has a protected TcpOptions(port, delayMs, loop) that starts from MakeDefaultOptionRecord, sets the TCP client interface, kLoopbackAddress, the port, the delay and the loop flag. The window fixture has its own TcpOptions with the order (port, bLoop, delayMs) and a raw 0x7F000001 address. The Win32 view tests and the serial tests set the same fields by hand. Because the two helpers take the same types in a different order, a call can pass the loop flag where the delay goes and still compile.

I'll move the builders into a shared test header, RunOptions.h, and include it here. It will hold TcpOptions with the (port, delay, loop) order this fixture already uses, plus a SerialOptions for RS-232. Then I'll drop this fixture's method so calls here resolve to the shared function. The window-test call sites need reordering to match, for example (port, 20, true). The serial tests that also set a baud rate keep that line after the helper. The existing tests are enough to pin this down: their bytes and timing should not change.